Many road tests open a maintenance routine by hand with the same steps: File > Maintenance..., check the function list, pick the routine, press Return, check its selection window. The copies have drifted, and some skip a check. The tests should share one way of doing this, so they stay consistent and easy to change.

In this file, ApproveRange goes through File > Maintenance... and checks for FunctionList (7). It clicks the Maintenance button, clicks the "Approve sales invoices" row and presses Return. Then it checks for ApproveSel, with an EXPECT_EQ that prints the active title. The same sequence is repeated in RunRoutine and in several test helpers and tests. The copies differ: some only return the comparison without an EXPECT, one uses Opened(), and the interest test skips the function-list check entirely. Most of these files also declare their own FunctionList constant just for this.

I'll put the sequence in one RoadTest helper, OpenMaintenanceRun, which takes the routine's title and its expected window type. It does both checks with failure messages. Every caller, RunRoutine included, then uses it. RunRoutine can't simply be reused everywhere, because these callers fill fields and press buttons it doesn't cover. Once the call sites change, FunctionList is unused in this file and the other test files, so it drops from their constant lists. The existing road tests should still reach the same selection windows.